The host test tables under tests/data/host are not found when the compiler writes `__FILE__` with backslashes, as Windows builds often do. The data rows come back empty and the tests misbehave. Tables should load whatever path separator the compiler uses.

Today `DataRows` takes `__FILE__` and cuts it at `rfind('/')` to get the header's directory. It then appends "/../data/host/" and the table name. If `__FILE__` has no forward slash, as with a backslash-only Windows path, `rfind` returns npos. `substr(0, npos)` then keeps the whole path, header name included, so the `ifstream` opens nothing. The loop reads no lines, and the function quietly returns an empty vector. Searching for either separator would work too. I would rather not depend on separators at all: I drop the header's own name from the end. `sizeof __FILE__ - sizeof "HostData.h"` is the length of the prefix, because both sizes count a terminator. That prefix keeps its trailing separator, whichever kind it is, so I append "../data/host/" with no leading slash. Windows also accepts forward slashes after a backslash prefix.

The catch is that the literal must match the header's real file name. Renaming the header silently breaks the lookup. If `__FILE__` is just the bare name, the prefix is empty and the path resolves from the working directory. While I'm here I also fold the header note into a single line.

A test should load a known table and check that it returns rows, so an empty result fails instead of passing unnoticed.